When the sandbox's registry hive is damaged, error messages only say "the registry is corrupt (ERROR_BADDB)". They give no hint of which file or what is wrong with it. The message should name the hive file and the problem, such as the line that cannot be read, so users can fix it.

Today ErrorCause turns a code into "text (NAME)", or just the name when the two are the same. For ERROR_BADDB that is all a user sees. The platform layer already knows more. RegistryHivePath gives the file, and RegistryHiveProblem says why the file is no whole hive: it is empty, has a bad first line, is cut short, or now "cannot be read at line n" with the line quoted. So I add a small inline helper beside ErrorCause. For ERROR_BADDB it appends ": the registry hive <path> <problem>", and ErrorCause tacks that on. The CLI's Because does not go through ErrorCause, so it has to call the helper itself. I keep the helper separate for that reason.

There are two edge cases. Any other code must get nothing extra. ERROR_BADDB with an empty problem must also get nothing extra: the hive may be whole again or missing, and a dangling "the registry hive X " would mislead. Tests should pin the exact text for a damaged hive. They should also check that a plain ERROR_BADDB with no recorded problem keeps the old message.